The nine-files benchmark reports, for each annex file of the 2012 second-bimester delivery, its generation time, its floor and their ratio, plus the run's total and peak memory. It says nothing about how long checking a file against the court's layouts takes. The program now has a "verificar" check, from the main window and from the command line, and the package step checks files as well. I want the benchmark to show what that check costs next to generation: per file as a share of that file's time, and for all nine files together.

Today runAt builds the municipality and resets the peak memory. It then times generateAnnex for each FileRun and counts the lines of the written file through a path built inline from m->dir.path() and the catalogue's fileName. print writes one row per file with lines, time, floor, the x-floor ratio and the share of the total, then the total row and the peak memory. Nothing measures verification. The header comment describes only those columns.

My plan is to keep the file path in a local so the same path serves for counting lines and for verifying. I then time verifyAnnexFile(catalogue, path) with the existing secondsOf helper and store the result in a new check field on FileRun. The check must stay out of run.total, because the total, the share column and the linearity argument between sizes are about generation only. For the same reason the check goes after linesOf and before run.total is accumulated. I could verify the whole folder once with verifyAnnexFolder, but that would lose the per-file figure, and per file is where a slow layout would show. The check runs after resetPeakMemory, so the reported peak now also covers the checks. I'll note that in my head rather than move the reset.

In print I add a "check %" column computed as 100 × check / seconds, widening both the header and the row formats to match. I sum the checks and print a line after the file rows giving the total seconds and its share of run.total. A file whose generation took zero seconds would divide by zero. In practice every file takes measurable time, and the existing share column already divides by run.total without a guard, so I'll accept the same there. verifyAnnexFile's return value is ignored because this is a timing, not a correctness test. I could print a warning if a verdict is unclean, but a generated file failing its own layout belongs in the generation tests. I'll also rewrite the header comment to mention the new measure.

Nothing else needs to change beyond including generation/annex_verification.h. The benchmark isn't a test, but a unit test elsewhere should still pin down that verifyAnnexFile on a freshly generated annex reports no problems. Otherwise this timing is of a path that bails out early and the percentage means little.